When the node refuses a proof, the file that keeps it is written by logic of its own instead of the project's shared atomic file writer. Kept proofs should go through that writer for the same whole-or-absent guarantee and the same failure reports as other files.

Right now keep_proof writes the JSON body to the kept path plus ".tmp" and renames it into place. When that fails, the log reads "cannot write <path>.tmp: No such file or directory", and the PublishProof test for a missing save_dir pins that exact text. I want keep_proof to call ethsnarks::write_file_atomically so the project has one temp-and-rename path. The header comment on keep_proof then has to say this instead of describing its own ".tmp" steps. The promises about whole-or-absent files, replacing an earlier file, and a std::runtime_error that names the path and the reason all stay.

The helper words its failure differently: "cannot create <path>.tmp." and then text of its own before ": No such file or directory". I'd rather not tie the test to the helper's middle wording. So the test should check two pieces separately. The first is the log prefix ": status 404; the proof could not be kept: cannot create" with the full ".tmp" path under the missing directory. The second is the system's reason at the end of the line. publish_proof should still return false.